Saving or deleting an account head gives feedback that is too thin. If an expense slot or a tax class still posts to a head, deleting it is refused with only a generic "cann't be Removed", and nothing says what holds it. An opening balance typed with digit grouping, such as "1,500" or "1,00,000.50", is not taken as typed, and a minus sign is not refused. Heads whose names contain an apostrophe or brackets are hard to find by name. Refusals should also carry the right title and icon. Heads, groups and party details should report results the same way.

Today each operation reports in its own shape. `saveHead` returns a struct with a message, a focus field and a `code`. `saveGroup` returns a `code`. `deleteGroup` returns a `showNext`. `savePartyDetails`, `headDeleteRefusal` and `deleteHead` return a bare QString that is empty on success. None of them carries a dialog title or says whether the box is critical, so the screens have to decide those things on their own. I want a single result type, `SaveResult`, with a message, a focus field, a `key`, a title and a critical flag. `HeadSaveResult` then becomes `SaveResult<HeadField>`. The returned key means the saved code for a save and the group to show next for a group delete. The tests switch from `.code` and `.showNext` to `.key`. Where the key's type is not a plain int, the group tests cast it with `int(...)`. The string-returning calls are checked for truth instead.

The balance check uses `readsAsNumber`, and the stored value comes from `leadingNumber`. That probably cuts "1,500" down to 1, and it probably lets "-5" through, so the Cr/Dr flip then stores the wrong sign. The amount should be read the way every other amount field reads it, with grouping, both western and lakh style. It should also be refused when negative, because Dr or Cr already gives the side. I will put that reading in one predicate that both the Enter handler of the balance field and the save can call. New test rows should pin down that "1,500" Dr stores 1500, that "1,00,000.50" Cr stores -100000.5, and that "-5" gives "Invalid Balance." with the focus on the balance field. Every save refusal should carry critical and the title "Warning...". The test should check this and also check that the head count does not change.

Delete refusals have two kinds, and they differ in tone. A built-in head gives "This Account cannot be Deleted", critical, with the title "Warning !...". This applies both before the confirmation question and at delete time. A head that is in use gives "This Account Head cann't be Removed.", not critical, with the title "Warning ...", which matches what the screen test already expects. When tax classes or expense slots post to the head, the message should name them. Examples are `tax class "VAT 4" posts to it` and `tax class "VAT 4", expense slot "Oct & Freight", expense slot "Labour A/c" post to it`. The verb agrees with the count, and the list is ordered by TaxId and then Expid. A head with only ledger rows still gets the plain message.

Name search needs a fix too. A find box strips ', [ and ] from what it keeps. So "SHAH'S" and "shahs st" must both reach "SHAH'S STORE", and "OBRIEN & SONS" must reach "O'BRIEN [& SONS]". This has to hold in the picker, in the grid of the heads screen and in "Find All". Each should return exactly one row, and "SHAHI TRADERS" must not match. If it does not, the picker offers to create a head that already exists. The matching side probably has to strip the same characters from the stored name before comparing. I still need to check how those three queries are built.

The seed data appears to gain three built-in heads, one of them a VAT head. Baseline counts therefore move from 10 to 13, and the next new codes move from 11 and 12 to 14 and 15. The screen tests shift the same way, and a grid now shows two rows where it used to show one.

I will also pull the rule about party details into `keepsPartyDetails`, which covers groups 3 and 4. Then the screen and the logic share that rule.